The decode-failure tests in this file repeat the same boilerplate. Two helpers each wrap a decode call in try/catch and turn a json::DecodeError into a Failure, differing only in which decode entry point they call. Two table-driven tests each spell out the same loop over their cases, comparing message, line and column under a trace. Each new way of decoding, or each new table of expected failures, means copying that code again. I want the capture and the comparison each written once, so that adding a decoding mode or a case table takes a line or two and the checks stay identical everywhere.

Today showing_failure<T> and hiding_failure<T> each contain their own try block. Each runs a decode call, catches json::DecodeError, and returns {e.message(), e.line(), e.column()}. If nothing throws, each returns the sentinel {"decoded", 0, 0}. The only difference is the call inside: json::decode_showing<T>(body, MarkedFoundText()) in one, and json::decode_hiding_text<T>(body) in the other. The two TEST bodies, WhatAnErrorQuotes... and DecodingThatHidesText..., each end with the same loop over FailCase. That loop sets SCOPED_TRACE(c.body), calls c.decode(c.body), and checks the three fields with EXPECT_EQ.

I plan to put the capture logic in one template, failure_of, that takes any callable. The existing helpers then become one-line lambdas passed to it, and the sentinel and the exception-to-Failure mapping live in one place. I'm choosing a callable over a template parameterised on the decode function itself. decode_showing needs an extra MarkedFoundText argument, so a lambda lets each helper build its own call without forcing a common signature. The lambdas capture body by reference. That is fine because they run synchronously inside failure_of.

For the loop, I'll add expect_failures taking std::span<const FailCase>. A span accepts the local arrays the tests already build, whether they are C arrays or std::array, without copying or templating. I still need to check how `cases` is declared in each test so that it converts to the span. It also needs #include <span>. Keeping SCOPED_TRACE inside the helper preserves per-case diagnostics. The EXPECT_EQ calls stay non-fatal, so every case is still reported. A failure line will point into the helper rather than the test, but the trace names the body, so it remains clear which case failed.

Both new helpers have to be declared before their first use. That means placing them just after FailCase, ahead of Record.DecodingFailures. hiding_failure also moves up beside showing_failure, since it now reads as one line. DecodingFailures uses decode_failure<T>, which has the same try/catch shape. It could probably be routed through failure_of as well, but I'd look at its body before deciding.

This is a pure test refactor, so no new behaviour needs pinning down. The point is that both tables produce exactly the same messages, lines and columns as before. The existing expectations already serve as that check, because the {"decoded", 0, 0} sentinel still flags a decode that unexpectedly succeeds.